The regex fuzz targets each set up by hand how the engine's limit reports are silenced and which small search limits they use. Each target can drift from the others. The wanted outcome is one shared setup, so every target silences reports and bounds searches the same way.

This fuzz entry point silences the engine's limit reports on its own. It uses a function-local static lambda that calls regex::SetLimitLogger(nullptr) once. It then writes max_steps = 20000, max_backtrack_entries = 1 << 14 and max_capture_records = 1 << 12 straight into ctx.limits. The main program now installs a limit logger that forwards reports to frame::LogAlways, so the quieting matters more. Other fuzz targets probably repeat the same setup, and copies like that tend to drift. I want both steps in a shared fuzz support header, as regex_fuzz::SilenceLimitReports and regex_fuzz::SetSmallLimits(&ctx). This target then just calls them, and the rest of the harness is untouched: the flag byte, the split at 0xFF, PrepareMatch and the four-iteration Match loop.

The silencing helper must stay cheap and idempotent because it runs on every input. It probably keeps the once-only static. SetSmallLimits should set the same three values, so coverage and timing do not shift. Other targets using the same pattern still need a look and a switch to the helpers. A small test should check that after SetSmallLimits the context holds exactly those three limits, and that a pathological pattern ends with a limit result and logs nothing.